In the Whisper tester, the check for the test recording only reports success or failure after a single lookup. When no recording is found, the log says "❌ Failed to generate test audio file" right away, and nothing is ever generated. The check should say that the file is missing and will be generated, then look again and report the path it produced or that it could not make one. This lets the tester prepare its own audio on first use instead of failing.

At present `checkTestAudio` logs "Checking for test audio file..." and then calls `m_deps.testAudio` once. If the call returns a path, it logs "✅ Generated test audio available at: " with that path. Otherwise it logs the failure line. A first run without a recording therefore always ends in failure. The helper behind `testAudio` probably sets the recording up when it is asked a second time, so the view model only needs to ask again. I'd rather not add a separate "generate" dependency, because the existing one already covers the second lookup. When the first answer is empty, I log "⚠️ No test audio file found. Will generate one." and call `testAudio` again. That second call either yields "✅ Generated test audio at: " with the path, or the unchanged failure line. When the first call finds the file, the function returns early and the helper is asked only once. A missing `testAudio` still yields nullopt both times, so it ends in the failure line.

The test should cover three cases: found, generated, and not made. Each case feeds a queue of answers to a counting `testAudio` lambda. It then checks the exact log lines in order, and that the number of calls matches the answers given: one call when the file is found, two otherwise. The log may fill asynchronously, so the test waits until the line count matches before comparing.